Several end-to-end test files each carry their own identical copy of a SHA-1-to-hex helper, and each includes OpenSSL's SHA header for it. The helper should live in one place that every test can share. Then the password digests and sign-in credentials are computed one way, and later tests need not copy it again.

Right now this test file and at least one other e2e test (the push-gateway one) each define a private sha1Hex in an anonymous namespace. Each copy hashes the text with OpenSSL's SHA1 and writes the digest as lower-case hex. The copies are byte-for-byte the same, and passwordDigest here depends on it. I'll move one definition into the shared test support source, beside rowOf and the other helpers, and declare it in the shared header next to hexOf. The declaration gets a comment saying it yields 40 lower-case hex digits, which is how the control application builds digests.

The openssl/sha.h include goes with it into the support source, so these test files no longer need it. Because the local copies sat in anonymous namespaces, I have to delete them. If I left them, unqualified calls would be ambiguous against the shared declaration. Any other test that kept a copy probably needs the same cleanup and still needs a look. Behaviour stays the same, so the existing tests that compare stored digests pin it down.